Dates can be written into a caller's buffer or into a runtime string, but a caller cannot get the 17-digit date-time as a standalone heap text that it owns and releases with free. That form is needed by code that hands text across boundaries. Provide it, and test it.

Today CDateTimeBase gives its 17-character digits only through VersChaine into a caller buffer or nVersChaine into a CXYString. Durations are getting the same heap-text accessor, pszCreeChaine, so dates should match. I fill a local buffer of LONGUEUR_DATE_HEURE + 1 wide characters with VersChaine and copy it with STR_pszCreate. Using VersChaine, and not the Chiffres helper that nVersChaine uses, probably gives a terminated text, which is why the extra slot is there; I should confirm that VersChaine writes the terminator. Null means memory ran out, and the caller frees the result with free. The header comment needs to say both.

In this test file I need cstdlib for std::free. The test should use an edge value, 2024-12-31 23:59:59.999, and check for exactly L"20241231235959999". That pins the digit order and the three-digit milliseconds. It should also assert the result is non-null before comparing, then free it.